The virtual serial port device and the real Qt serial port each carry their own copy of the logic that gathers incoming data and notifies the program once per loop turn. Both ports should share one implementation of this so they behave the same and cannot drift apart.

Today `VirtualPortDevice::feed` appends to `received_`. If `notificationPending_` is already set, it returns. Otherwise it sets the flag and posts a lambda that holds a weak pointer to `alive_`. When the loop runs it, the lambda gives up if the device is gone, clears the flag, and calls `holder_->notify()` if there is a holder and unread bytes. `QtSerialPort::receptionArrived` is the same pattern. Only the final check differs: `handler_`, `isOpen()` and `bytesAvailable()`. I'll move the pending flag, the post and the lifetime guard into a small core helper. It takes the loop and a callback, and each port keeps only its own condition inside that callback.

Member order matters. The helper is declared after the state its callback reads, so that state exists before the helper is built. The helper is also destroyed first, so it must drop any callback still queued when it goes away. In the Qt port the helper initialiser uses `loop_`, which is declared earlier, so that is fine. The device's `alive_` may still be used elsewhere, and I need to check before keeping or removing it. The helper must clear its pending flag before running the callback. That way bytes arriving during or after a notification post a fresh one.

Tests should check that several feeds before the loop runs give exactly one notify, and that a later feed notifies again. They should also check that destroying the device with a notification still queued does not call back, and that feeding with no holder still drops the bytes.